The Windows test programs each wait for windows in their own hand-rolled way. The GoogleTest suites poll with fixed counts and Sleep, and the e2e helpers nest retry loops around PumpFor. This preview/orphan helper repeats the same two-stage wait twice: first until the saver's child appears inside the parent, then until it is visible. The waits differ in timing and in whether messages get handled, which makes the tests harder to read and to keep consistent. I want one shared way to wait for a window, used the same way by the suites and the e2e helpers.

Right now PreviewMode and OrphanMode each find the saver's child with their own loop. The loop makes up to 200 tries, each pumping for 50 ms, and calls FindWindowExA on the parent. PreviewMode searches for any class, while OrphanMode searches for "WindowsScreenSaverClass". Each mode then has a second loop of up to 100 tries of PumpFor(20) that waits for IsWindowVisible. The window is found as soon as it exists, before its creation finishes, so both stages are needed. The duplication only exists because nothing shared can express "poll this until it yields a window".

The helpers' shared header is moving into a common header that the win32 suites include as well, and it now gains a templated AwaitWindow(find, milliseconds). That function calls find() until it returns a window or the time is up, pumping messages in between. Here I add a small AwaitChild(parent, className) built on it. It waits up to 10000 ms for FindWindowExA and then, if a child turned up, up to 2000 ms more for visibility. Passing nullptr as the class keeps PreviewMode's "any child" search. The visibility wait can still time out, and then the child is returned anyway, as before, so ReportWindow reports what it sees. I keep the wait inside the helper rather than inlining two AwaitWindow calls in each mode, because both modes need exactly the same pair of stages.

The include switches to "../win_test_support.h". The other helper and the suites move onto AwaitWindow too, and their own PumpFor declaration goes away. The tests' expectations should not change. The e2e runs should still report child=0 only when no child ever appears, and otherwise report the child in both modes.